The MP3 bitrate and sample-rate checks read the whole sound file into memory just to find the first frame and its four-byte header. The "no frame found" handling is copied into three places, and two of them report only "Invalid procedure call or argument". Opening should also refuse a path that is not an ordinary file. All callers should share one clear, path-naming error and read only the bytes they need.

Today `mp3_bitrate` and `check_mp3_samplerate` call `engine::read_file` to pull in the whole file, run `find_first_frame` on that string, and cut the header with `audio::first_frame_header`. `make_final_swf` already streams through `FileBytes`, but it repeats the same zero-position check, message box and `VbError(5, …)`, then reads the header again from its frame data. `FileBytes` itself opens with a plain `::open` and turns any failure into error 53 "File not found". I will add one `first_frame(ByteSource&, path, procedure)` beside `find_first_frame`. It keeps the message box, throws error 5 with the procedure name and "No MP3 frame sync in <path>", and returns the 1-based position with the four header bytes read at `position - 1`. Because it works on a `ByteSource`, all three callers can use `FileBytes`, and `audio::first_frame_header` can go.

For opening, `FileBytes` will use `core::open_regular_file` like `read_file` does. That helper probably throws on a directory or missing file, so the `fstat` failure branch becomes redundant; I should confirm that before I drop it. A test should check three things: a file with no sync raises error 5 naming the caller and the path, the header equals the four bytes at the sync, and a folder path is rejected at construction.